The tunnel load benchmark does not measure what it claims to. Jobs are dispatched one after another and the echo engine streams at a 2 ms pace, so many jobs probably finish before others start, and "N concurrent jobs" is rarely true. The output gives no sense of how much work runs in parallel, how much CPU the agent burns while streaming, or how well frames share connection writes. I want the benchmark to hold every job until all have arrived, stream them together at a pace I can set, and report what the agent really does under that load.

Today the benchmark wraps an EchoEngine with a fixed 2 ms pace in TimedEngine. TimedEngine only stamps each piece with wallNanos() under its mutex and passes it on. The jobs are posted to the hub one by one, so the measured "concurrency" depends on how fast dispatch runs compared with how long each job lasts. The printed jobs/s covers the span from first dispatch to last end. The figures therefore blur dispatch cost and streaming cost together. They also say nothing about the change on the yamux side, where small frames written while the connection is busy get queued and leave together in one write. Nothing in the output shows whether that happens.

I'll make TimedEngine a barrier. Each Chat call increments arrived under mu. The last one to arrive records released, a CPU snapshot and the write count at that moment, then calls notify_all on a condition variable. Every call waits on that condition with a 60 s cap, so a lost job cannot hang the run forever. Releasing all streams at exactly the same instant would make them produce in lock-step, which is not realistic. So each job sleeps a fraction of the gap, derived from a hash of req.User, before it starts. The gap becomes a third argument, defaulting to 5 ms, and the same value is fed to EchoEngine. That way the pacing and the offset agree.

Stamps are now collected into a per-call local vector and stored into the map once, under the lock, after the chat ends. This removes lock traffic from the hot path, which would otherwise distort the latency being measured. Capturing by reference stays valid because the callback only runs inside e_->Chat.

To count writes, I'll wrap the WebSocket dialer through Options.dial in a ByteStream that counts writev calls and publishes itself through an atomic pointer. This needs the tunnel Options to accept a dial hook, which I should confirm. Reconnects would replace the pointer. That is acceptable for a loopback bench, though the count would then be off for that run. CPU comes from getrusage, user plus system time. After all jobs are dispatched, main polls every 20 ms until t->Inflight() is 0 and every job has arrived. Then it takes the CPU delta and the write delta since release.

Polling the frame records is kept until the end, so the hub queries don't compete with the streams. The sampler also tracks peak Inflight. I'll fold threadCount and peakRSSKiB into one statusField reader of /proc/self/status keyed by "Threads:" and "VmHWM:". That gives a long and changes the printf format. The thread count through status also matches the TaskGroup's new reuse of idle threads, so the peak threads figure should drop.

The output adds a streaming line: its duration measured from release, pieces/s, CPU cores used, and pieces per connection write. The jobs/s line now also reports how long after the first dispatch streaming began. Pieces per write guards against a division by zero when no writes happened. The existing correctness checks stay as they are: one trailer, and the text whole and in order. They set the exit code. The bench checks itself that way, while the yamux test separately pins that queued small frames from several streams stay in order and take at most a few writes.